Scripts currently have two ways to look up resources by id. The XeGetImage, XeGetSound and XeGetFont lookups go through the application object. The image and font handles that scripts use go through a separate resource manager. The two can disagree. When no application object exists, as in tools and tests, these lookups fail with a generic runtime error and not the manager's ResourceManagerException. Both paths should resolve ids against the same manager. While none is selected, every id should be reported as an unknown resource in the same way.

Today the Resources helper asks gScriptAppServices for GetResourceManager(). If there are no services, or they return null, it throws std::runtime_error with a message naming the calling function ("XeGetImage(): no resource manager to look up …"). The script handles resolve ids through GetHandleResourceManager() from the toolkit services. So a tool or test has to register its manager twice, and the two registrations could point at different managers. The header also promises that an unknown id throws ResourceManagerException, but the no-manager case breaks that promise.

I'll make Resources call GetHandleResourceManager() and drop GetResourceManager from ScriptAppServices entirely, so there is only one place the manager is selected. With no manager, I throw FrameworkX::ResourceManagerException whose message gives the resource kind and the id ("Image resource not found: …"). That way callers can catch a single exception type whether the id is missing or no manager exists. The argument therefore changes from a function name to a kind: "Image", "Sound", "Font". Keeping the services hook alongside the handle manager was also an option, but it is exactly the duplication that lets the two disagree.

Every implementer of ScriptAppServices has to lose its override. The luarun ToolServices now selects the manager with SetHandleResourceManager and clears it in its destructor. The test TestResources selects itself on construction and restores the previous manager on destruction. The header comments need the same update. Tests should check three things: the lookups and the handles see the same test manager, an unknown id throws ResourceManagerException, and any id throws that same exception while no manager is selected. The new test case of an image entry mapped to null also deserves coverage.